In the grid tests, an error message box that no test expects blocks the run. The modal dialog waits for a click that never comes. Such a box should make the current test fail with the box's text and then close, so the remaining tests still run.

Right now GridTest::SetUp builds the window, activates it and gives the grid focus, and TearDown only closes the query and destroys the window. If grid code pops a critical QMessageBox that no test is waiting for, the modal loop sits there forever, and the run hangs without saying why. Some tests do expect a box and probably answer it with their own watcher timer. So a general watcher must not steal their box. I make it run at a slower interval of 500 ms and act only on a QMessageBox with the Critical icon, found through activeModalWidget.

When it finds one, it reports ADD_FAILURE with the box text and rejects the box, so the modal loop returns. I keep the timer as a unique_ptr member on the fixture, which needs a QTimer include in the header. I reset it first in TearDown so it cannot fire while the window and query are being torn down. A test should confirm that a stray error box fails the test instead of hanging, and that tests expecting a box still pass.